When the book is exported a second time after one of its pictures has lost its local copy in the images folder, the picture copies that the first export wrote into the epub, html5 and mobi folders stay behind. The pages now link to the picture's web address, so those leftover copies are stale clutter. The export should clear away only its own earlier copies, leave any files the author put in those folders alone, and not report the cleanup.

The export copies each picture that has a local copy in the images folder into every output folder, and falls back to a link to the web address when there is none. The only message today is the one naming a web picture that could not be copied, "storm.jpg (no copy in the images folder)". Nothing cleans up after an earlier export, so once storm.jpg disappears from vaxo-folder/images, the storm.jpg copies in howto-epub, howto-html5 and howto-mobi are left behind even though howto.html no longer refers to them. The obvious shortcut of wiping every image in those folders is wrong: an author may keep their own pictures there. The export has to tell its own earlier output apart from the author's files, probably by going on which names it would itself have written for the book's pictures. The stricter package names that now hash names with blanks or non-ASCII letters probably make this matter more, because a name can change from one export to the next. That still needs a look.

The test I am adding runs the export once and checks that storm.jpg exists in all three folders. It then plants mine.jpg in howto-html5, a file named like a picture but holding only text, and notes.txt in howto-mobi, deletes the local picture, and exports again. It pins down that storm.jpg is gone from each folder and that both author files keep their contents. It also checks that the html5 page links to http://example.com/pictures/storm.jpg and that exactly one message appears, the skipped-picture one, so the cleanup itself stays silent.